Each record test file (schedule, mileage, vehicles, drivers, trips) carries its own copy of the same two pieces of test scaffolding. One is the byte-writer that puts a length-prefixed string into an expected buffer. The other is the loop that checks a layout's field names, offsets, widths, count and total size against a table. The copies have already drifted in form: a free function in some files, a lambda in another. A fix to one would not reach the others. I want these helpers shared by all the record byte tests, with the checks themselves unchanged.

In this schedule test the anonymous namespace defines `put`, which writes the string's length into `bytes[offset]` and then copies each character into the following bytes. `FieldsOffsetsAndWidthsAsStored` declares a local `Case` struct with name, offset and width. It asserts `layout.fieldCount()` against the table length and expects `layout.size()` to be 1328. Then it loops with a `SCOPED_TRACE` per field, comparing name, offset and width. The mileage, driver and trip tests have the same `put`, and the vehicle test has it as a lambda capturing `expected`. At least three other tests repeat the layout loop verbatim with a different total size.

Keeping these in step by hand is the problem. The encoding being checked, a length byte followed by code-page bytes, is one rule, so the rule for building expected bytes should live in one place. A small support header under the test tree fits, included as "support/stored_fields.h". It will give a `StoredField` aggregate with the same three members, so the existing brace-initialised tables compile unchanged. It will also give `putField(bytes, offset, value)` with the same argument order as the old free `put`, and `expectStoredFields(layout, size, cases)`. I could make the helper a gtest fixture base class instead. Free functions are less intrusive, because the tests are plain `TEST`s in anonymous namespaces and stay that way.

The helper has to keep the current semantics exactly. The count check must remain an ASSERT, so a mismatched table stops before indexing past the layout. Each field still needs its scoped trace so a failure names the field. Taking the cases as an array reference, or a span, lets the helper know the count without a separate argument. `putField` must still write the size as a single byte and copy raw bytes with no re-encoding. Callers rely on that for "\x80", "\xEC" and "\xE8", and for the long strings such as 50 'v's or 240 'x's in other files. Values up to 255 bytes fit in the length byte. Longer values are not used in the calls I'm replacing.

In this file I swap every `put` call for `putField` and replace the inline loop with `expectStoredFields(layout, 1328, cases)`. The archive-name checks after it stay as they are. The same goes for the vehicle (3370), mileage (1193) and driver (3206) tests. The trip test loses its `put`, but its layout test probably keeps its own `Case` struct for now. I should look at whether it can move too. The build for the test target needs the support directory on its include path. The new header needs to be in the test sources wherever they are listed.

No new test is needed. The existing tests must still pass, and the byte comparisons are what pin down that `putField` matches the old writer. It is worth temporarily breaking one offset in a table to confirm that a failure still reports through the trace with the field name.